The help text of the zarctl subcommands gives each command's exit codes as one long sentence in its footer, such as "Exit codes: 0 done; 2 bad arguments; 3 ...". With six or seven codes and long explanations in parentheses, this sentence is hard to scan. For send, receive and delete, the same sentence is also appended a second time to the top-level help. The exit codes should be shown the same way for every subcommand, one code per line, so a script author can find a code quickly. The parts of the codes that several commands share should read identically everywhere.

In the transfer commands, one kExitCodes string lists 0, 2, 3, 4, 5, 6 and 130 in a single sentence. addTransfer joins it with a sentence about Init.Ini and Customer.ini to make the footer of send, receive and delete. addTransferCommands also adds the same text to the parent app's footer, prefixed with "send, receive, delete:". The controller, param and nc commands each keep their own prose string in the same style. There is nothing that shapes these strings, so the wording drifts between commands. The link-failure clause, for example, says "port would not open" in some places.

I'm moving the formatting into one shared helper, setExitCodes in cli/ExitCodes.h. It takes the command, a list of code and meaning pairs, and an optional trailing note, and builds the footer from them. Each subcommand then states only its data. param can define shared entries such as kParamLinkFailed once, as ExitCode constants, and reuse them. For the transfer commands, the extra note about Init.Ini, Customer.ini and the message catalog becomes the trailing argument, so it still appears under the table. I'm dropping the line in addTransferCommands that copied the codes into the parent footer. The table is now in each subcommand's own help, and a copy of the old prose at the top would bring back the inconsistency. The controller call passes no note, so the helper has to accept a call without one. I'm also taking the chance to tidy the wording: "the port would not open" now reads the same in transfer and param.

What to test: the help for send, receive and delete should list each code once, including 130, with the note after the codes. The top-level help should no longer carry the transfer exit codes. The controller footer should have nothing after its table. The helper's exact layout, such as column alignment and line wrapping, is worth pinning in a test on its own.